A new mail trend class needs the same request caching and days-back arithmetic that the orrery's regression class already has. Today that logic lives only inside the orrery class. The "skip the fit when the five request texts equal the last ones, and forget the request if the fit throws" rule is written out by hand there, and so is the private 16-bit days-between helper. Copying both into the mail class would let the two drift apart. The orrery class should keep behaving exactly as it does now, with the mail class using the same rules.

Right now OrreryClass::RefreshModel compares hostname, probe, probe argument, first day and last day against five remembered strings, but only while bKeyValid is true. It returns early on an exact match. Otherwise it stores the new texts, sets bKeyValid, and calls CalculateRegression. If that throws, it clears bKeyValid and rethrows, so the same request fits again next time. A new instance starts with empty strings and bKeyValid true, so an all-empty request counts as already remembered. DaysBack is a helper in an anonymous namespace in this file. It truncates DaysBetween, drops the sign, and raises kOverflow above INT16_MAX.

The mail trend class needs both pieces of logic verbatim. I'm moving DaysBack into the shared hourly-fit code in namespace trend, declared in its header, and moving the cmath include along with it. The caching becomes a small struct, trend::RememberedSeries. It holds the five key strings and a bSet flag, and its Refresh template takes the fit as a callable. I prefer a callable over a base class or a virtual CalculateRegression because the two classes' fits have different signatures: the mail one also takes iCounterFlag. A lambda capturing the data source absorbs that difference. OrreryClass then holds a single `key` member, and CalculateRegression reads key.sKeyLastDay, key.sKeyHostname and the rest.

I have to keep the semantics identical. The comparison stays exact and case-sensitive, and bSet defaults to true so the empty-request quirk survives. The texts are stored before the fit runs, so CalculateRegression sees the new key. The flag is cleared only on an exception, which is then rethrown. CalculateRegression's int16_t return value is still discarded, as before. Anything else that touched bKeyValid or the old key fields directly needs a look and must now go through `key`.

Tests should pin down several things. A repeated identical request does not refit. A change in any one of the five texts refits. Case differences refit. A fresh object ignores an all-empty request. A throwing fit rethrows and makes the identical request fit again. For DaysBack, tests should cover the sign being dropped in both directions, fractional days truncating toward zero, and the overflow error just past INT16_MAX.